The reactor rules and conversion search tests read heavier than they need to. Each table-driven test declares its own one-off row struct only to name the fields once. Runs of separate equality checks assert values that belong together, such as the time and concentration the search returns, or the text, title and untouched time after an engine failure. There is also an include the tests do not use directly. The tests should keep exactly the same coverage and tolerances while becoming shorter and more uniform, in line with the neighbouring test files that are being cleaned up the same way.

Right now TubeLengthTakesTheResidenceTimeInSeconds and EquilibriumLimitIsTheEquilibriumConversion each define a local struct Row with named fields and loop over an array of it, reaching every value as r.unit, r.k1, r.A0 and so on. The struct exists only to give the columns names. Elsewhere the checks come in pairs or triples of EXPECT_EQ: lastT against r.t followed by r.c[A] against exp(-k t), and in BatchResultWithTheEngine the failure text, the failure title and t == 5. The file also includes shell/AppState.h, although all it calls from there is probably resetAppState.

I want each table to be a plain array of std::tuple, with the column meanings moved into a one-line comment above it, and to loop with structured bindings: for (const auto& [unit, t, v, l] : rows). The body then reads like the formula it checks, with no "r." on every term. I prefer this to keeping the struct with shorter field names because the other test files here are moving to the same tuple-and-binding form, and one style across the suite matters more than the little safety a named struct adds in a table of a few rows. The brace-initialised rows stay valid as tuple initialisers. The comment about unknown units counting as seconds moves into the header comment. The inline comments on the K = 4 and K > 4 rows stay where they are.

Where values belong together I fold them into one EXPECT_EQ on two tuples: std::tuple(d.lastT, r.c[A]) against std::tuple(r.t, std::exp(-k * r.t)), and the text, title and t against kBatchFehlerText, kBatchFehlerTitel and 5. gtest prints both tuples on a mismatch, so a failure still shows which member differs. The comparison stays exact, as it was, which is the point of "the concentrations belong to the time found." The ConversionColour table only gets reflowed so it packs more rows per line, and the chained ternary for q gets aligned.

There are edge cases in the tuple comparisons. Element types can differ, for example t against the int literal 5, and std::tuple's operator== compares element by element, so double == int behaves exactly as before. I have to check the types of failure.text and kBatchFehlerText. If both were const char*, the tuple would compare pointers, just as the old check did. If one side is std::string, the comparison is by content, as it was. The structured bindings are used only directly in the loop body, in SCOPED_TRACE and in the streamed messages, never captured by a lambda, so the C++17 restrictions do not bite. The NaN row in ConversionColour is unchanged.

Dropping shell/AppState.h means resetAppState has to arrive through another header, probably ReactorTestSupport.h or the reactor headers, and that needs a look before I rely on it. The same goes for <tuple>, which I expect comes in transitively through gtest, but I should confirm it or add it. The sibling files get the same treatment: the stoichiometry and time-unit tests, the stirred-tank cases, and the chart panel tests, which also shed unused includes.

The test values themselves must not move. Every row, tolerance and expected value should stay the same, so the suite pins the same behaviour: tubeLength and tubeResidenceTime round-trip for each unit, the equilibrium quotient equals K at Umax, the search finds the time and matching concentrations in fewer than 150 calls, and an engine failure leaves t at 5 and sets the German text and title. A clean build and an unchanged pass count are the evidence I need.